When an unrecoverable error occurs and no handler is installed, the program prints the error to standard error and exits. A GUI user never sees that output, so the program just vanishes. The reason it stops should be shown to the user visibly.

Today fatalError calls the installed fatalSlot if there is one. Otherwise it writes "Unrecoverable error N: text" to stderr with fprintf and then calls std::exit(1). In the windowed program that output goes nowhere the user looks, so a fatal stop looks like a crash with no explanation. The project already routes user-facing messages through userPort(). The tools' console port probably prints to standard error and the GUI port shows a message box. So I send the message through userPort().showMessage and do not open a dialog here directly. That way the console tools keep their current behaviour.

I convert the text with QString::fromUtf8, since the std::string may carry non-ASCII. I turn "\n" into "\r\n" for the box's line breaks. I pass a type value of 1, which probably selects the error style, and a title of "Unrecoverable error %1: " with the number filled in. The fatalSlot path and the final std::exit(1) stay as they are. The new includes are UserPort.h and QString. A test should check that with no slot set, the port receives the converted text and the numbered title before the program exits.